Several tests create small BMP fixture files by hand. Each one allocates a BGR buffer, fills it pixel by pixel, calls the production BMP encoder and converts the result to a string. Every copy also spells out the row stride itself. I want these tests to describe only the colour of each pixel, so that a new fixture takes one line of intent instead of a loop plus encoder calls.

Today TwoColourBmp sizes a BGR vector as width times height times 3. It writes blue and red bytes through pointer arithmetic and leaves green at zero. Then it calls EncodeBmp24 with a stride of width times 3 and copies the bytes into a std::string. The emap picture-copy test, the emap window test and the dvrctl emap command test repeat the same pattern with different colours. In the dvrctl test the stride is written as a literal 18. I plan to move this into one shared test-support helper that takes width, height and a per-pixel callback returning three bytes. It hands back the file contents as a string. That way the tests no longer pull in media/bmp_writer.h directly. A plain byte-buffer helper would still leave the loops in every caller, so I prefer the callback.

The callback must keep BGR order. For TwoColourBmp the top half (y below height/2) returns {0,0,255}, which is red, and the lower half returns {255,0,0}, which is blue. Those are the same bytes as today. SmallBmp now shades by (x+y)%7 instead of the flat index, which is fine for a fixture. Tests should check that the fixture still decodes through the BMP reader with the same colours, so that row order and padding stay consistent.